The test controller for this dialog connects as a bare link and never answers the axis identify. The link now proves where replies stand after a missed or late reply by asking axis 1 to identify itself. So the fixture should connect as a scan would leave the link, with axis 1 present and its identity known, and should answer the identify question.

Today the Controller scripts its peer by looking up the last word of each line in `replies`, and answers nothing for an empty entry. It connects with `ConnectTo` and then sets `CurrentAxis` and `AxisPresent[1]` by hand. The link now asks "1 nidentify" after a reply goes missing and compares the answer with the identity the scan stored. If the peer stays silent and no `IdentifyReply` is stored, the link probably cannot re-establish step. The dialog tests would then fail for a reason that has nothing to do with the marks they check.

I'll add an `Identity` constant, "Tarvex2 2.14", to match the other fixtures. The script answers "nidentify" with it before consulting `replies`, so the tests' answer maps need no change. `ConnectScanned(*peer, 1, Identity)` replaces the hand-set `AxisPresent` and also stores the identity. Tests where some replies deliberately stay unanswered should still get their expected marks, and the identify should succeed there.